The factor group information screen has its own hand-drawn colour tag picker, separate from the tag colour picker on the settings page. The two look and behave differently, and the screen finds a colour's default label through its own lookup in preferences, so the labels can drift from the ones users set in settings. This screen should use the same picker as settings, and a chosen colour should bring the same label that settings shows. A group's own label should still win for its saved colour. Choosing "none" should hide and empty the tag text.

Right now the screen defines a private `Swatch` button in its anonymous namespace. The button paints a filled circle, or a crossed circle for `none`, and draws a ring when it is chosen. The constructor builds eight of these in a row, keeps them in `_swatches`, and puts the row and the tag text box together inside `section(s.colorTag(), …)`. `chooseColor` then goes through `_swatches` to move the ring. For the default label, `chooseColorLabel` turns the colour into its hex value and reads `KorvelPreference::store().getString(Korveltems::_getFieldName(*hex))`. That is its own path to the labels, separate from whatever the settings tag page uses.

The problem is duplication. The settings area already has a tag colour picker and a labels store. Keeping a second picker and a second lookup means the two can disagree about appearance, about which tags exist, and about what a colour is called. I want this screen to build a `TagColorWidget` from `ColorTagLabels::allTags()` with the group's current `colorId`, and have its callback call `chooseColor`. `chooseColorLabel` should fall back to `colorTagLabel(chosen)` so the label lookup lives in one place. I could keep `Swatch` and only swap the lookup, but that fixes the labels and leaves the two pickers free to drift apart. Reusing the widget also removes the need to track the chosen state by hand. The widget owns it, so the loop in `chooseColor` and the `_swatches` member go away. In the header I replace `_swatches` with `_tags` and add a `tagColorWidget()` accessor so tests can reach the picker.

The layout changes too. The shared picker brings its own title, so putting it inside `section(s.colorTag(), …)` would show the title twice. I add the picker directly to the form's layout and give it the object name `colorTag`. Without a section around it, the tag text box would lose its frame. I put the "tag text" caption and the field into an inner widget, wrap that in a `BorderWidget`, and add `_tagBox` straight into the form. The box's visibility rule stays as it is: hidden while the colour is `none`. `s.colorTag()` may have no callers after this, which is worth a quick look. Without the local label lookup, the preference includes are no longer needed here, and I include the widget's header in their place.

The edge cases are mostly in `chooseColorLabel`. If the loaded group's own colour is chosen again and the group has a non-empty `colorLabel`, that label is returned unchanged. If the group's own label is empty, or a different colour is chosen, the shared label is used. For `none` with no loaded group, the result should be empty, which relies on `colorTagLabel` returning an empty string for `none` the way the old `hex` check did. I still need to confirm that, and also whether the widget fires its callback when it is built with the initial colour. If it does, that would overwrite `_c->colorLabel` on open.

After choosing, `chooseColor` still writes the label into `_c->colorLabel` and into `_tagText`, and toggles `_tagBox`. So choosing `none` empties the controller's label as well as hiding the box.

A test should set labels through `ColorTagLabels::setLabel` and check `chooseColorLabel` in four cases: a different colour gives the shared label, the saved colour with its own label gives that label, the saved colour with an empty own label gives the shared label, and `none` gives an empty string. On a real screen opened through the add-factor flow, it should check that the tag box starts hidden, that clicking blue in `tagColorWidget()` shows the box with "Suppliers" in the field, and that clicking `none` hides it and clears the controller's `colorLabel`. It should end with `ColorTagLabels::removeAll()` so the labels do not leak into other tests.